When the last-week QV copy writes to an output drive that is a sticky group folder, and that week's file belongs to another member who is still writing it, the copy waits. The dialog shows nothing while it waits, so it looks frozen. Instead, a small box should say the copy is waiting for another member and for how long, with the wait cursor up. The box should close once the copy finishes. After that the usual "File Transfer Complete." message appears and the dialog closes as it does today.

Right now `QvLast::copy` calls `copyOutputFile` with no run progress around it. A wait for another member's write reports through the thread's progress. With no run in place, that is probably the null progress, so the words go nowhere. Afterwards the message is shown and the dialog is accepted if the outcome says so. The user gets silence for as long as the other member holds the file.

The dialog has no status label of its own, which is the real gap. I could add a label, or pop a custom message box around the copy. But `RunProgress` already decides where a wait's words go. It uses a status place when one is given, shows a hidden status frame for the length of the wait, and falls back to a small box when there is no status place or the window isn't shown. So I scope a `platform::ui::RunProgress run(*this)` around the `copyOutputFile` call only and give it no status place. That way the wait lands in the box, under the wait cursor. Closing the scope before `messages().show` means the box is gone before the completion message appears. A copy that never waits should show no box at all.

The test file needs the held-file, no-hang, other-user and wait-box helpers. It also needs `<QCursor>`, `<optional>`, `<sys/stat.h>` and `<unistd.h>`. The dialog can't be driven from a child process, so the test uses `AsMember` to make its own process the other member for the trigger. Files the copy writes are then that member's, while the test's event loop keeps running.

The test runs only as root. It makes the fixture folder and output setgid group folders (02770) and the drive sticky and setgid (03770). It puts an earlier "20130405.QV" there, owned by `kDataOwner` with mode 0664, and points `disketteDrive` at the drive. `HeldUntilSeen` holds that file until the probe sees the wait box's words, and records whether the wait cursor is up at that moment. `NoHang` guards against a wait that never ends.

The test should pin down several things. The seen text must be exactly "Waiting for another member to finish writing 20130405.QV (up to 5 seconds) ....", followed by ", the wait cursor up". After the copy, no wait box remains. The last message's title is "File Transfer Complete.". The other member's file now reads "TTL\r\n", so it was written where it stands. The dialog is no longer visible.